The function that builds a print job is named as if it writes a file, but it only draws the pages into an in-memory PDF that is handed to the print system. Readers may think print jobs pass through a file on disk. The name and comments should make clear that a print job never creates a file, while its behaviour stays the same.

Today WritePrintJob clears the byte array, wraps it in a QBuffer and calls PaintPdf to draw the page range in the printer's device units. It also fills the job options: media, sides, and landscape when the last page is landscape. The word "Write" clashes with WritePdf, the path that goes through the safe file writer. PaintPdf's comment says only "open for writing", which hints that any device would do, including a file opened directly. So I am renaming the function to DrawPrintJob in the header, in its definition, in SystemPrintTarget::Print, and in the PreviewPrint test. I am also documenting on PaintPdf which devices are allowed: the safe writer's stream or a memory buffer, never a raw file, so that a file is written whole or not at all.

While in there I am renaming the buffer to memory. I am also checking the result of open(), where it is ignored today, and returning false if it fails. The test's assertions stay as they are: two pages, A4 in landscape, the text of each page, and the options each call leaves. Only the name they call changes.